The patient windows keep the state their shared work needs as loose members of the PatientWindows object, sortJobs among them, and the list, registration and bulk windows reach into it directly. The wanted outcome is that the windows share one patient session, owned by PatientWindows, holding that state. Tests, including the bulk registration tests, should set the sort component's job through it, so no window depends on PatientWindows' internals.

Today PatientWindows carries a public sortJobs member, defaulting to a SortJobFactory over CreateComponentSortJob, and the bulk registration window takes its master sort from it. The test fixture's Start swaps it for the fake sort's factory, and TheRealComponentSortsTheMaster sets it back to the real component. The shared steps, which are copying the whole master into the scratch file, showing or hiding the list, and putting PatientBuffer record n into the registration window with a Label9 text, also live on PatientWindows. Every window therefore depends on the whole object. My plan is a sessions::PatientSession that PatientWindows owns and hands out through Session(). The master changes run inside it and it reports MasterChanged. The window-facing steps go behind a PatientWindowHost interface: Store, Ui, Show, ShowList, HideList, and ShowInRegistration taking a PatientShown.

The sort factory moves into the session with a setter, so Start and the real-component test call patients->Session().SetSortJobs(...). The test should still prove the real component sorts the master, with the registered patient found afterwards. A few tests go away or need a look. AFailingSortLeavesTheAppendedMaster in the bulk tests is one, and so are the registration, rebuild, list and lookup-window tests that touch state now inside the session. Their behaviour probably needs re-pinning at the session level, not through the windows.